Surfaces are 16-bit only, and the device-context layer behaves to match. GetDC on a surface always reports 16 bits per pixel, GetDeviceCaps(BITSPIXEL) answers 16 for any surface DC, and BitBlt from a bitmap into a surface can only write 16-bit pixels. That blocks full-colour surfaces: a 32-bit RGB888 surface would get the wrong depth and mangled rows. I want surface DCs to report the surface's real depth. Blits from 8-, 16-, 24- and 32-bit bitmaps into an RGB888 surface should produce correct pixels, and the existing 555/565 paths should keep working.

Today ConvertRow takes a std::uint16_t* destination and dispatches on the bitmap's bitCount into ConvertRow32 and its siblings, all producing 555 or 565 words. BitBlt passes surface->Row(y) + x, which relies on Row returning a uint16_t pointer, so x is measured in 2-byte pixels. GetDC hard-codes dc->bitsPerPixel = 16, and GetDeviceCaps overrides whatever is stored with 16 for Surface-type DCs. All of that assumes every surface has 2 bytes per pixel. Now that surfaces can be created with an Rgb888 layout, each of these places is wrong for them.

Surface::Row now returns a byte pointer and Surface gains bytesPerPixel(), so BitBlt has to offset by bytesPerPixel() * x itself. ConvertRow therefore takes a uint8_t* destination. The 16-bit branches just reinterpret it as uint16_t, so they stay as they are. The Rgb888 layout goes to a separate routine. I prefer that to adding a 32-bit case to every 16-bit helper, because the 888 target is simpler. I can read 8-bit channels from each source depth and pack them with PackPixel into 4-byte pixels through StorePixel. For 24-bit sources that means blue, green, red bytes. For 16-bit sources it is UnpackPixel with b.layout16. For 8-bit sources it is 3-3-2 bits taken from the top of the byte, as the existing code treats them.

The 32-bit source case is the hot one. The bitmap's bytes are blue, green, red, unused, and the surface wants red and blue in the other order, so converting a row is a red/blue swap. The GL readback code already has an AVX2 SwapRedAndBlue, but it works in place on a single buffer. Rather than write a second copy, I'll move it here and give it separate input and output pointers. The readback caller then passes the same buffer for both, which is fine because each element is loaded before it is stored and the vector path loads a whole block before storing it. The function has to live outside the anonymous namespace so the GL file can link to it. The AVX2 helper stays behind __x86_64__ with a target attribute and a cached __builtin_cpu_supports check, and the scalar loop finishes the tail.

For GetDC, bitsPerPixel becomes bytesPerPixel() * 8, which gives 16 or 32. GetDeviceCaps can then return d->bitsPerPixel for every DC type and drop the special case. For memory DCs the value is presumably already set elsewhere, so their behaviour doesn't change.

Edge cases to watch. Counts under 8 or not a multiple of 8 must fall through to the scalar tail. The source and destination rows are never aliased within a blit, but aliasing is allowed for the readback. The unused byte of a 32-bit bitmap is carried through by the 0xFF00FF00 mask. The non-32 paths instead write whatever PackPixel gives for Rgb888, which I need to check in PackPixel. Unaligned rows are handled by the loadu/storeu intrinsics and memcpy.

Tests should blit 8-, 16- (both layouts), 24- and 32-bit bitmaps into an RGB888 surface at a nonzero x. They should check every channel and that pixels left of x are untouched. Widths should straddle the 8-pixel vector block. Tests should also check that GetDeviceCaps(BITSPIXEL) on a GetDC handle reports 32 for 888 surfaces and 16 for 565 ones. The end-to-end frame tests now default to rgb888, so they cover the full path too.